The reader, writer and error-state code in the set I/O layer use several internal helpers with the same `sio_` prefix as the public API. These helpers record errors, reach the per-thread state, report discarded buffers and read the old-style flag. From a call site or a header you cannot tell which `sio_` names are supported and which belong to the implementation, and the internal ones could collide with names users define. I want the internal helpers clearly marked as internal while every public entry point keeps its name and behaviour. The sources should also follow one consistent formatting style.

Today the reader reports every error through `sio_record` with a code and a printf-style message, such as SIO_EOF with "ERROR: Cannot get name". It reaches its thread-local `global_vars_t` through `sio_state()`. After it wipes a buffer with `explicit_bzero`, it announces the buffer through `sio_discarded`, which is probably a hook for the `sio_discard_observer` pointer. The writer and the error-state file use the same helpers, and that file also defines `sio_oldstyle`. All of these sit beside `sio_errno`, `sio_error`, `sio_errors`, `sio_setfile`, `sio_noscope_ignore` and the `sio_read`/`sio_swrite` family. Nothing in their names separates the plumbing from the API.

I am giving the internal helpers a double-underscore prefix: `sio__record`, `sio__state`, `sio__discarded`, `sio__discard_observer` and `sio__oldstyle`. I am not moving them into a namespace or making them file-static. They are shared across the reader, writer, encoder-adjacent code and the state file, so they need external linkage. A C-style name keeps the declarations compatible with however the internal header exposes them. The `sio__` prefix stays greppable, and it is plainly not something a user should call. The public names stay exactly as they are, including `sio_noscope_handler`. So do `sio_init_token_tab` and `sio_namesp`, which the reader still calls under their current names.

The rename has to be complete, or the build breaks at link time rather than quietly. The internal state header, probably `base/set/internal/sio_state.h`, has to declare the new names, and so does wherever `sio_discarded` is defined, perhaps as an inline that checks the observer. Every call site in the reader, writer and state file has to switch over. That covers the `SioIn` and `Word` destructors, `Word`'s growth path, the `Reader` constructor, `name_token`, `attr_name`, `Reader::value` and `read_top`. In the writer it covers `SioOut::grow`, `SioOut::word`, `write_set`, `swrite` and `dump`. In the state file it covers the `global_vars_t` destructor and `sio_noscope_ignore`. I still need to search the rest of the project and the tests for the old names. Anything that installs a discard observer is the most likely thing to be missed.

Behaviour must not change. The error codes, the message text and the order of calls stay identical, including the existing "Cannot add  <%s>" spacing. The wipe-then-notify sequence stays too, including the case where `Word`'s growth path fails to allocate and records SIO_TOOLONG with one of two messages depending on whether the local buffer was in use.

Since I am touching these files anyway, I am running the formatter over them so the style is uniform. Includes are sorted alphabetically, which puts `internal/` headers before `sio.h`. One-line function bodies such as `has_class`, `is_white`, the `sio_read*` wrappers and `FreeEncodedSet` move to separate lines. Trailing comments use a single space before `//`. Empty constructor bodies collapse to `{}`. Long lines are rewrapped at a shorter width, as with the `kCodeText` table. None of this changes semantics, but I will check that the rewrapped boolean in `is_bare_char` keeps every operand.

For tests, I want a round-trip read and write to produce the same output as before. Malformed input should still yield the same `sio_errno` code and the same `sio_error` strings. A test should install a discard observer under its new name and check that it still sees each wiped buffer, both from the reader's word buffers and from the writer's output buffer growth. Finally, the public header should no longer expose the helpers under their old `sio_` names.